Start-up is slow because every skinned button decodes all of its pictures, normal, pressed and pointer-over for each set, before the main window can appear. Only the idle pictures show on the first frame. The window should come up sooner, and buttons must still show their pressed and hover looks once the user can reach them.

Right now DugmeResimleri::Yukle decodes every picture through SkinResmi::yukle at once: "_normal", "_down", "_over", plus the "_2_" variants when takimSayisi is at least 2 and the "_3_" ones when it is at least 3. All of that happens on the GUI thread while the forms are built, yet a first frame can only show the normal picture. I can put just the normal pictures on at Yukle and keep a list of buttons that are still waiting. A public call then decodes the rest, and AnaForm triggers it once, through a zero-delay timer after the first paintEvent, which needs a first-frame flag there. Loading on a worker thread would be tempting, but pictures get set on widgets, so I keep it on the GUI thread, just later.

There are edge cases. A button can be deleted before the call, so I hold it in a QPointer and skip it if it is null. A button made while the call runs goes to the next call, because I swap the list out first. The header comment should say this. A test should check that after Yukle only the normal pictures are set and the waiting count has gone up. After Tamamla, down and over should be set for every set up to takimSayisi, a deleted button should be skipped, and the count should drop to zero. The count reports only the waiting buttons that are still alive.